When the system refuses to create a thread during a device's address change, the device record is left in a bad state. The change may escape as an exception, or the record may keep texts from the old address and never poll the new one. The wanted behaviour is this. The address change completes without throwing. The record shows the new address and keeps nothing from the old one. It reports why it is not polling. Its status thread starts the next time its error text is read, which happens on every pass of the device list. From then on it polls only the new address.

Today the address change ends the old status reader and starts a new one for the new address. I still need to check exactly where the thread is created. If that creation fails, the system error probably propagates out of ChangeDeviceAddress. Where the record has already been partly updated, it can be left in a mix of old and new state. The sibling tests elsewhere, for page readers, route requests and discovery, all make the same point: an exception that leaves a slot ends the program. So a refused thread here must be absorbed and recorded, not thrown.

I want the record updated before the thread is started. The address becomes the new one and the description and location reset to "0", so nothing from the old unit is shown. If the start is refused, the record keeps the system's reason and reports it through StatusStartFailure; its error text reads "/". I could retry from a timer or a background loop. But the list already reads each record's error text on every pass, and the fake record in the walk tests models exactly that: reading the error text clears the stored failure once starting is no longer refused. Retrying at that point adds no new machinery, and it fits how a later read is already the place where the record is brought up to date. The thread object should still exist but report that it has not started, so callers can tell "refused" apart from "none".

There are edge cases. While refusal lasts, reading the error text retries and is refused again, so the reason stays. The old thread must still end, and the old address must never be polled, before or after the retry. Nothing else may start the thread on its own. A successful start must clear the stored reason. The walk test fake gains a start failure to match, and the test support gains a way to make thread creation fail, skipping where that cannot be arranged.

The test should pin all of this down. Refuse threads, then change the address without a throw. Check the new address, the "0" texts, the "/" error text, the reason "Resource temporarily unavailable", and a thread that exists but has not started. Lift the refusal and serve for a while: no status requests to the new address. Then one error-text read starts the thread and clears the reason. The description from the new unit arrives, and the old address has no requests.